The socket wrapper formats its trace lines by hand, with its own fixed column width and its own copy of each label and line feed. The window setup and the spin-widget code do the same. Only the shared diagnostics helpers know the proper layout, and they write only to diag() and return nothing. As a result, code that traces to its own stream, or that must flush at once, copies the format by hand, and the copies can drift. Every trace should come from the one shared helper, whatever stream it targets, while the socket traces still flush at once.

The socket file has two local trace overloads. Each writes to diag() with std::setw(15), then the value, then a label passed in, then std::flush. Callers spell out the line themselves. For a text trace they pass the text twice, once bare and once quoted with a leading blank and a trailing newline, as in trace("bind error", " \"bind error\"\n"). For a count they pass a label such as " m_Sock\n". That is the traceLabel and traceCount layout retyped at every call. The flush cannot be dropped, because a blocking accept, connect or close may follow. The existing traceLabel and traceCount return void and always write to diag(), so there is nothing to hang a flush on. That is why the file keeps its own copy.

The fix belongs in the shared header. I give traceCount and traceLabel overloads that take an explicit std::ostream& and return it. The existing diag() versions forward to them and also return the stream. The width becomes one named constant, kTraceWidth, instead of the literal 15 in several places. traceValue in diag.cpp can then call traceCount on its own stream, between saving and restoring the precision. This is better than adding a flush flag to the helpers: returning the stream lets a caller chain std::flush or anything else, and lets code that traces to a member stream, such as out_ in the window and panel code, use the same layout. Those callers switch to traceLabel(out_, "ERRPR") and traceCount(out_, value, " vval") with a flush at the end. Each file then drops <iomanip> and includes the diag header.

In the socket file the local trace(const char*) shrinks to traceLabel(text) << std::flush. trace(int, label) becomes traceCount(value, label) << std::flush. The call sites lose the duplicated text, the quotes and the "\n". The output of each existing trace should stay byte for byte the same, since the helper adds the same quote and newline pieces the callers spelled out. There is one edge case: a label longer than the column must not be cut. setw only pads, so that holds, but a test should state it outright.

The test should pin down several things. The stream-taking overloads write to the stream given and return that same object. The diag() overloads write to the redirected diagnostics stream and return it. The padding is right-aligned with the exact spacing, for an int and a float. An over-long label appears whole, followed by its quoted copy.